A keyboard slot whose table write was interrupted can still list in the slot info and query output as a normal table when its header block came through intact. Users need such a slot flagged as incomplete in its description so that they don't trust a half-written table and know to write it again.

Today makeTableInfoRow builds a row only from the slot number and the slot's TableInfoBlock. It decodes the friendly name and version fields and sets description to the slot number, two spaces and the name. If a download stops after the header blocks but before the end of the slot, the header still parses, so present is true and the row looks whole. The information needed to catch this is whether the slot's last 16-byte block reads all 0xFF. The reader has that, but the row never sees it. I'm adding a lastBlockErased parameter with a default of false, so existing callers keep compiling and behave as before. The row gets an incomplete flag, true only when the slot is present and its last block is erased. An empty slot isn't marked, because an erased tail is normal there.

When incomplete is set, kIncompleteMark is appended to the description so the query output shows it. The slot-listing code also reads row.incomplete, using it to treat the slot as recoverable and interrupted. The session onSlotRead callbacks must pass the flag through, and the serial reader probably needs to read the last block of each present slot. Tests should cover four cases: a present slot with an erased last block gets the mark and incomplete is true; a present slot whose last block is not erased has no mark; an absent slot with an erased last block is not incomplete; and calling the function without the new argument keeps the old description.